The search tool's tests call option parsing and the search runner separately and capture output in string streams. That no longer matches how the tool runs. Output now goes straight to a file descriptor, colour depends on whether standard output is a terminal and on the environment, and help and version come from the command entry point. The tests should run the whole command the way the real program does, so these behaviours are covered.

Today `RunCli` builds an `Options`, calls `ParseOptions` with an out and an err stream, and returns early if it yields a status. Otherwise it calls `RunSearch(options, out, err, false, false)` and returns what the `std::ostringstream` collected. That interface is going away. `ParseOptions` now returns only a bool and takes no out stream, and `RunSearch` writes through a `Printer` instead of an ostream, with colour no longer a plain argument. Rebuilding that wiring in the test would copy `main`'s logic, so I route the helper through the single entry point in cli/command.h. It takes argc/argv, an output descriptor, the err stream and a `Surroundings` value, which probably describes the terminal and environment.

For the descriptor I use `std::tmpfile()` and `fileno`. After the run I `rewind` and read the bytes back with `fgetc`. The writes go to the descriptor directly, so nothing sits in the FILE buffer, and `rewind` seeks the shared offset back to the start. An optional `outFd` lets a test supply its own descriptor, probably a pipe or a terminal-like one. In that case the temp file stays empty and `out` comes back empty. Tests should pin down the help and version output, `--color` deciding against a non-terminal, options placed after operands and after "--", and that `--show` with no match prints nothing and exits 1.